Unit tests for the redis and mosquitto managers and the daemon components pull their helpers from the redis integration test environment header. Each test file also keeps its own copy of the script writer and the listening socket, so the same code lives in several places. The unit tests should use one shared, neutral set of test helpers, so they no longer depend on integration test code.

Right now this file includes "integration/redis/stack_test_env.h" and pulls in the stacktest namespace. It uses TestRoot root{false} for a bare temporary root. Its write_program writes "#!/bin/sh" plus the body by hand and then sets the permissions bit by bit. The redis and mosquitto unit tests carry near-copies of the same code: a write_script helper, a Listener struct, and a start_request sequence in the E2E fixture. I want one shared support layer under orvik::testing. It splits into files, ports, temp-root, guards, repository and start-request headers. TempRoot defaults to an empty root, and Conf::Shipped asks for the shipped configuration. That replaces the boolean on TestRoot, whose meaning is unclear at the call site.

In this file, write_program stays as a thin wrapper because its callers pass an executable flag. It maps that flag to 0755 for an executable program and 0604 for one that must fail to start. The 0604 value keeps owner read/write and others read with no execute bit, the same as the old set. The namespace alias fs now has to be declared here because the old header supplied it. Subject's root becomes a plain TempRoot. The existing tests should pass unchanged, including the case where a non-executable program cannot be started.